The picker's hand-written UI Automation declarations only cover the point lookup and the parent walk. Reveal is meant to search all descendants of a window in a single cached call. For that, the picker has to get an element from a window handle, build a cache request, make a true condition, run that search and read the cached values off the returned array.

None of those slots is declared yet, so none is checked against the reference header built from uiautomationclient.idl. A wrong vtable slot or parameter type would then only show up at run time, inside a real UI Automation client.

The task is to declare those calls and have them checked against the reference at compile time, like the existing ones.

Today this file holds compile-time checks. `TReferenceType` maps each of our interface types to the reference type of the same name, which comes from the widl-generated header. `TSignature` then compares each method we call with the reference method through `TAGGLEAN_METHOD`. The interfaces registered with `TAGGLEAN_INTERFACE` are only the tree walker, the element, `IUIAutomation` and presumably `IUIAutomation2`. The methods checked are the parent walk, the current property and process id and bounding-rectangle reads, `ElementFromPoint`, `get_RawViewWalker` and the two timeouts.

The declarations header is gaining several things:
- the condition, cache request and element array interfaces;
- `FindAllBuildCache` and `GetCachedPropertyValue` on the element;
- `ElementFromHandle`, `CreateCacheRequest` and `CreateTrueCondition` on the automation object;
- two enumerations of its own, `TreeScope` and `AutomationElementMode`.

Each new call needs a `TAGGLEAN_METHOD` line, or the protection against slot drift is lost exactly where it matters.

The three new interfaces go through the existing `TAGGLEAN_INTERFACE` macro, so pointers to them map onto the reference pointers. The condition has no methods, but it still appears as a parameter of `FindAllBuildCache`, so it must map.

The enumerations are the awkward part. Our `TreeScope` and the reference `::TreeScope` are distinct types, so a signature comparison would fail unless I map them. I considered just reusing `int` in our declarations, but typed enums read better at call sites and match the idl.

So I specialise `TReferenceType` for each enumeration by hand. Those specialisations only prove the types line up, not that the values do. Next to them I add `static_assert`s that check the size matches and that each enumerator has the same value as its reference counterpart: Element, Children and Descendants for `TreeScope`, None and Full for `AutomationElementMode`. A small `TAGGLEAN_SAME_VALUE` macro casting both sides to `int` keeps that short. If the header later gains more enumerators, they need adding here too.

`ElementFromHandle` takes the window as `void*` in our header. Whether that maps to the reference's `UIA_HWND` needs checking against the widl output. If it doesn't compile, the check is doing its job and I adjust the declaration rather than the check.

The new `TAGGLEAN_METHOD` lines are grouped by interface and keep the existing order. The test server and fake elements also gain these methods, and that work is in their own files. The checks here are pure compile time: the build itself is the test. Beyond that, the fake-based tests should pin down the rest:
- reveal asks for descendants scope;
- it reads only cached properties from the found elements, with no current-value calls;
- a failing search returns its error.